A mix renders on one thread, so a long playlist takes as long as one core needs while the rest of the machine sits idle. On top of that, the mixing window keeps itself alive by having the render pump its events, and the host reaches back into the run to cancel it and to read progress figures. We want the render to spread across the available cores. The output file must stay byte for byte the same as a one-job render. A confirmed cancel must still leave a valid file, and failures must still be reported and clean up as before.

Today RunMix does everything on the caller's thread. RenderEntry opens each entry, PlanCrossfade works out where it hands over to the next, and ProduceFrame reads, cross-fades, mixes the tone and writes one frame at a time. Every kProgressEvery frames CheckProgress calls the host's UpdateProgress and PumpMessages. From inside those calls the host reaches back into the run: it calls GetProgressFigures to fill its display and Stop() on a confirmed cancel. That re-entry ties the run to the thread that owns the window, and it keeps the mix on a single core.

So the host contract has to become one-way first. The run will work out the progress figures itself and hand them over through the host's ShowProgress. It will name the failed path in ShowMessage instead of having the terminal ask GetFailedPath. It will ask the host whether to go on, and the host answers GoOn or Stop; it will no longer be told Stop(). CheckProgress needs the frame within the entry and the entry's length passed in, because in a run in parts the reading position is ahead of the writing position. Once this is done, the window can run RunMix on a thread of its own and the terminal host no longer needs a pointer to the run. Both of those are in place on the host side. I keep an atomic flag for a stop answer, because the answer may reach workers that are already rendering.

For the parallel part I considered splitting by entry, but cross-fades straddle entries and entries differ wildly in length. Splitting work inside a frame is far too fine. Instead the caller's thread keeps the sequential work: opening files, reading music, cross-fading. It fills chunks of kChunkFrames output frames, about 1.5 s each. A pool of workers mixes the tone and level into those chunks, and the caller writes them strictly in order. The ring holds kChunksPerWorker chunks per worker, one rendering and one waiting, which bounds memory. One job keeps the old per-frame path. For the two paths to give the same bytes, any state that runs from frame to frame in the mixing step must be placeable at a chunk's start. The tone generator is placed at the first frame of the next chunk. The cross-fade positions come from a plan made before the mix, which replaces the per-entry PlanCrossfade and the m_bHandedOver flag. That moves kNoCrossfade into the per-entry span type. I still need to check that the level follower and gain keep this property; LevelGain is already filled once per run.

Cancel needs care. On a stop answer, chunks already rendered may be written, but once a chunk is left unrendered nothing after it may be written either. Otherwise the file would hold a hole. m_bGap records that, so the output stays a contiguous prefix that is finished and renamed like before. On a failure the workers must be stopped and drained before the temporary file is discarded. The last chunk is usually partial and must still be submitted and flushed. A single message must go out through one place, hence Report and m_bReported.

Other places have to follow. The window starts the run on a thread with the default worker count and joins it in its destructor. Cancel becomes a question whose answer the run waits for. The terminal's PumpMessages turns into GoOnOrStop. The benchmark host changes shape and measures wall time against CPU time for one job and for many.

Tests should pin down identical output bytes between one job and many. That covers a playlist whose cross-fades cross chunk boundaries, entries shorter than a chunk, and a total that is not a multiple of kChunkFrames. They should also check that a stop leaves a valid file holding a prefix of the full render, that a failing entry still removes the temporary file and reports its path, and that the progress figures match between the two modes.